Some lines of the spouse-figures messages show their accented letters garbled on screen. This affects the warning that the spouse's declaration is already marked to fetch the shared figures, and the notice that the spouse's declaration is missing or has no form type yet. Every line of these messages should display its accents correctly, so users can read the prompts and notices.

In TRAZVALCONJ, the AVISOSN prompt and the env.notice call mix two kinds of line. Some are wrapped as s("…"_cp), which I take to be the usual path that puts the literal into the screen's code page. Others are passed as bare literals. The garbled lines are the bare ones with accents: "essas informações…", "Deseja que o programa retire a marca da outra declaração?" and "A declaração do conjuge não foi feita ou ainda ". The fix is to wrap each of these the same way as the lines around them. "estiver declarado os bens em comum pode estar marcado" has no accents, so it can stay as it is.

I am not moving the conversion into AVISOSN or notice. Many callers already pass converted strings, and converting again would probably garble those instead. The same slip exists in Session::open_anyway, on the "Caso tenha outra pessoa… último…" line, so that needs fixing too. Other bare literals with accents are worth searching for as well. A test should open the spouse fetch while the spouse's declaration also fetches and is in use. It should dump the screen at the question and check that the exact accented text appears.